The test sources don't follow the project's formatting style. The data rows in the log view test, and the line that builds the screenshot folder path, are wrapped by hand. Some run past the column limit and others break in places the formatter would not choose. The same problem shows up in the neighbouring panel and text view tests. Every later edit to these files then carries unrelated whitespace noise, and any formatting check flags them. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test.

Today the data function of the log view test wraps its rows by hand. The "status line" row puts its input and width on one line and its expected string on the next, even though all three fit together on one continuation line. The "word exactly reaching the width stays" row sits on a single line that is too long. The "colour words", "solid on a back colour" and "back with a bad number" rows continue with stream operators aligned under the first stream operator after newRow, which makes very long lines. Later in the file, the line that builds the screenshot directory from QUILLON_BUILD_DIR and "/screenshots" is also too long.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing about the behaviour is wrong. The problem is consistency: the style check disagrees with the file, and anyone who later touches a row will see the formatter rewrap its neighbours too.

I'd rather run the formatter over the test files than fix individual lines by eye. A hand fix would only move the inconsistency somewhere else, and the next run of the tool would undo it. Letting the formatter decide means rows that fit collapse onto one line after newRow, and rows that don't fit break right after the row name, with the stream continuations indented beneath it. The screenshot path breaks after the assignment. I'll accept its choices even where they look odd. In the plugin panel test, for example, it splits rows like "empty" so the second empty string sits on its own line. I won't fight that with manual tweaks or format-off markers, because that would defeat the point of making the files tool-clean.

The main thing to be careful about is that no string literal changes. The expected strings are compact layout descriptions containing escaped line feeds, colour codes and coordinates. The formatter moves whitespace between tokens and can also split a long literal into adjacent pieces, so I'll compare the result to be sure. Each row name, input, width and expected text must stay byte-for-byte identical, and no row may be merged, dropped or reordered. The same goes for the long QStringLiteral constants in the style panel test. There the formatter regroups the concatenated literal pieces, so I need to check that the joined values stay the same, since adjacent literals concatenate regardless of where they break. One of those constants gets split at a new point inside what was a single literal, leaving two literal pieces. That is fine as long as the characters on either side of the split add up to the original text.

Besides this file, the same pass touches the plugin panel test, the style panel test and the text view test, which have the same hand-wrapped rows and long screenshot or comparison lines. I'll keep this change whitespace-only across all of them so it is easy to review and can be ignored by blame. Any other sources the formatter would reformat probably deserve the same treatment, but they still need a look before I include them.

No new test is needed, because nothing functional changes. What should hold afterwards is that every existing data-driven case in the log view test runs with the same names and expectations as before. The colour check for the red tag and the solid background, and the screenshot save, should behave as they did. Running the formatter again over these files should produce no further changes.